The explain command (`spiega`) of the compactor today answers only from a place on the line, given in metres or as a cell. Someone reading an error or a warning that names a source line, such as "Quarve_Lentra_linea.txt:84", has no direct way to see what that line turned into. They want `spiega` to also accept a source line, written either as the bare file name or with the directory prefix that messages use. It should show the line as written, the record it became and the cells it reached. Bad references and mixed selectors should be refused with a clear message.

Right now `spiega` resolves a position, either METRI or `--cella`, and `spiega_cella` describes that one cell and where each of its fields came from. I am adding a line-oriented entry point, `spiega_riga`, which takes the source (line or service) and a line number. On the command line that becomes `--riga FILE:N`. The file part has to match a source of the scenario. Messages write it as "./Quarve_Lentra_linea.txt:84", but a user will often type just "Quarve_Lentra_linea.txt:84", so I accept both forms and print the form the messages use in the header, while a refusal repeats the reference as typed. That keeps the output easy to grep against the diagnostics.

The output opens with a header giving the scenario, the service and the resolved reference. Then comes the "scritto:" line, which is the line exactly as written. After it comes a "record:" line giving the kind of record, the position written and the cells it landed in. For a signal that is a single cell with its metre range, for example cell 349 (17450–17500 m). For a mountain stretch it is the span from the start to the end position. Further sections, covering the fields set, the check points added, the table slot and the track part, come after and should be pinned down in their own tests.

The refusals matter as much as the successes, and each exits with status 2. A file that is not a source gets "non e' una sorgente dello scenario". A line number past the end of the file gets "oltre l'ultima riga del file". Giving METRI, `--cella` and `--riga` in any combination gets "METRI, --cella e --riga insieme: uno solo". These cases belong in the existing table in ExitStatusesAndRefusals, with one success case for each form of the file name and one for each error. The file's opening comment also gets updated to mention spiega.